Screen titles are currently typed as string literals inside each screen's constructor, for example "Select Plan", "Conversion Block" and "Pilot Informations". They should come from the shared message header, the same one that holds the dialog captions, so all user-facing captions live in one place and stay consistent.

Today the message header holds dialog captions such as the warning, confirm and information titles, plus the flight ID prompt. Each screen still passes its own title to Screen as a QStringLiteral: TFSelect uses "Select Plan", TFConvert uses "Conversion Block", and TFPilot uses "Pilot Informations". I want to give the header one string_view constant per screen caption, grouped under a comment. Each constructor then calls ToQString on its constant. This matches how the dialog captions are already used, so I don't need a separate mechanism for titles.

I am also adding "Connection" and "DBFlights". The screens that use those titles probably need the same edit, and I still have to check them. The text must match the current literals exactly, including the spelling "Pilot Informations", because titles are probably compared or displayed elsewhere. A test should check that each screen's caption equals its constant and that the visible text does not change.